The graph says nothing when a file is damaged in a way that loses frames. That happens when the file is cut short before its index tables, or when it holds fewer frames than its headers promise. A user reading the plot then takes a partial picture for the whole file. The graph, in the window and in the command line's images, should say when either happens and give both frame counts, in the current language.

Today PlotWords has single-number phrases via PlotPhrase and plain notes such as noRate and noFrames, and the painter takes all its words from there. The model's source now carries headerFrames and cut from the stream info. So the graph can tell that a file is truncated or short of frames, but it has no words to say so. I need one note for a cut file and one phrase that takes two numbers: the frames the headers promise and the frames found. PlotPhrase only wraps one number, so I am adding a PlotPhrase2 with before, between and after. I prefer that to building the text from two single-number phrases, because a translation may need to reorder the words around both numbers.

Every language table that fills PlotWords must gain cutFile and fewerFrames, placed where the struct expects them. That needs a look wherever the words are initialized. The chrome formats the counts with GroupedDigits and shows the shortfall only when headerFrames is greater than the frame count, so a zero headerFrames adds nothing. DrawNote must take a std::string and move m_x past each note so that two notes do not overlap. It is worth a test that renders a cut file and checks both notes appear, including when no frames remain.